On X11, the MessageBoxW replacement sizes its dialog from a single width of the text in dialog units. Long text is not wrapped, and the box takes no account of the screen it opens on, so it can run wider or taller than that work area. It should size itself the way Windows message boxes do: wrap the text so the box is at most three quarters of the work area's width and no taller than the work area. The platform's new notice event also has to be handled by this dialog.

Right now the constructor takes `textUnits`, a precomputed width of the text in dialog units, and lays the box out from that one number. It has no way to re-wrap the text and does not know the screen, so a long message makes a box that can spread past the monitor. To wrap, the dialog has to measure the text itself. So it will take the `DialogFont` (hence the include of x11_font.h) and the work area `Rect` it opens in, and it will size the box from them. That is better than having the caller measure at one fixed width. Edge cases are a box that still exceeds the work area's height after wrapping, which has to be capped, and a single word longer than the width allowed.

`DialogEvents` is gaining a pure virtual `deliverNotice`, so this class must override it or it will no longer compile. The platform's own notice is the framework's to show in its own box, not this message box's, so the override does nothing. The callers of the constructor need updating to pass a font and work area. Tests should check that the wrap width stays within three quarters of the work area, that the height is capped, and that short text still gives a compact box.